The CLI's "program" command writes to the chip, but it is not subject to the recording rule that the other chip-changing commands follow. If the record database cannot be reached, "program" should stop with the usual exit code before anything is sent to the programmer. When the record can be kept, it should produce a record, just as erase does. Without this, a board can be programmed with nothing in the record.

CliRequest::changesChip() checks the command against a fixed list: erase, write-flash, verify-flash, write-eeprom, verify-eeprom, fuses write, fuses recover, lock write, calibration write, and run. "program" is not in it. So the record gate, which exists to keep the port closed when a record cannot be written, is probably never reached for "program". That is likely the whole gap. "program" changes the chip as much as any of the listed commands. The fix is to add it to the list so it takes the same path.

I could special-case "program" where the record is opened. Putting it in changesChip() is simpler. Every caller that asks whether a command changes the chip then gets the same answer, including the --no-record permission check. I still need to check whether other code treats "program" separately and might now record twice. The test should tell me.

I'll extend the existing end-to-end test instead of writing a new one. It loops over erase and "program fuses_m8.elf", runs each against an unreachable PostgreSQL record, and expects exit code 5, a non-empty message, and an empty simulator transcript. A failure of the transcript check names the command. The --no-record erase case stays unchanged. Last, "program" runs with the default record against the same simulator and must exit 0 with a positive "record" id in the JSON result, which shows a reachable record is actually written.